Several helpers in our Qt test suites check their own steps with QVERIFY inside void functions: the World helpers that install the addon's toc and publish files to the fake site, plus similar helpers in the file-fault and watcher tests. When one of those steps fails, the failure is recorded but the test goes on with a broken setup. It then reports later, misleading failures that hide the real cause. A failed setup step should stop the test at the line that called it, and a caller should not be able to ignore it by mistake.

In the World struct, installToc writes Rostrel.toc into the addon folder and publish puts a named file on the fake site. Both are void and wrap their one real action in QVERIFY. QVERIFY fails by recording the failure and then doing a plain return, so the only thing it leaves is the helper. The test function that called it, such as versions, listOrder or fileFails, keeps running. It calls CheckVersionAndDownload against a site that lacks RostrelVersion or RostrelFiles, and the next QCOMPARE fails on a message box text or a file list. The real cause is a failed write or publish, but the report points somewhere else.

The fix I want is to have these helpers report success and let the test decide. installToc returns the result of writeFile, publish returns the result of site.publishFile, and every call site wraps the call in QVERIFY. The failure then lands in the test function's own body, its return ends the test, and the reported line is the setup step that broke. I'm marking the helpers [[nodiscard]] so that a later call without QVERIFY draws a compiler warning. Otherwise someone could drop a setup check without noticing, which is close to the problem I'm fixing.

I'm rejecting one alternative: keeping QVERIFY in the helpers and checking QTest::currentTestFailed() after each call. That doubles every call site and is easy to forget, and nothing enforces it. Returning bool matches how writeFile is already used directly in these tests, for example QVERIFY(writeFile(world.addon(...), ...)). The helpers then read the same way as the surrounding code.

There are edge cases. In versions, the toc is installed only when it is not null, and that call sits under an if without braces. QVERIFY expands to a single statement, so wrapping it there keeps the condition intact. In manyNames, publish is called inside a for loop. A QVERIFY there returns from the test function on the first failure, which is what I want. The helpers themselves stay small enough to return one expression. I'm not changing what they write or publish, only how a failure is reported.

The same pattern exists in other test files and needs the same treatment. The fault test's change and repair helpers verify a file removal, a folder creation or an account folder rename. They become bool functions that chain their steps with && or return early, so the first failed step is the result. change needs a trailing return false after the switch, so that every path returns a value. repair succeeds straight away for a renamed account and otherwise rewrites the profile. In the watcher test, touch opens a file and sets its modification time, and both steps collapse into one returned bool. One caller of change is a lambda connected to a signal, so a QVERIFY there still only leaves the lambda. That is no worse than today and at least records the failure. I should still check the project for any other void helper that uses QVERIFY or QCOMPARE internally.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing test still passes and that the build shows no discarded-result warnings at the call sites. That warning check confirms that each converted helper is now checked where it is called.